The crypt command's argument errors are too vague. A bad method only says "METHOD must be 1 to 6" without naming the option or the value. Hex input for methods 1 and 3 lets some non-hex text through. A key file that cannot be read gives no cause. Methods 5 and 6 run even when no key, or an empty key, is given, and quietly produce output. Bad input should be refused with a message that names the offending value and says what was expected. Users then learn what to fix before any output is made.

Today `ParseMethod` only returns a bool, and every caller prints a fixed text. `Password` accepts method 2 at parse time and then rejects it with a separate check. `FromHex` cuts each two-character pair out and hands it to `strtol` with base 16. It checks only that `end` lands two characters further on. `strtol` skips leading whitespace and takes a sign, so pairs like " f", "+f" or "-1" pass. The last of these even becomes byte 0xFF. When hex is rejected, the message is the generic "the input of methods 1 and 3 is hexadecimal", which does not echo the input. The key file goes through an `ifstream`, and a failure reports only "cannot read key file" plus the path.

The larger gap is methods 5 and 6. The usage text promises a built-in key only for methods 1 and 3. For the others, `EncodeOrDecode` passes an empty string and a zero length when no key option is given, and the library takes that key as given. The user gets output from an empty key and no warning. I want a usage error before any work is done. It should say which method needs a key, say whether the key given was empty, and list the options to use. For reencode, those option names carry the "from-" or "to-" prefix of the side at fault. I put the key check after the method checks but before the missing-input check, so a command without a key gets the key complaint first. In `Password`, method 0 means "the text itself" and is later turned into method 4, so the check only runs when a method was actually given.

For hex I replace `strtol` with a small digit lambda that accepts only 0-9, a-f and A-F, two digits per byte. Tightening the `strtol` call would still leave the sign and whitespace rules to work around. `ParseMethod` takes the option name and writes the usage error into an `rc` out-parameter, so each caller returns a message like "-m 7: expected a method from 1 to 6". Its `digestAllowed` flag lets `Password` say "1 or 3 to 6" directly, and the separate post-check goes away. Key-file reading moves to the shared `ReadFile` in file_util, whose error text names the cause. The sub-command dispatch uses the shared `CheckSubCommand` with the four names, so the final branch can simply call `Password`.

On edge cases: any user text echoed back goes through `Escaped`, including unexpected arguments, the method value and the `--pair` value. A non-hex input longer than 40 characters is cut to 37 plus "..." in the message. A key file holding only a newline becomes empty once the newline is dropped, so methods 5 and 6 refuse it. Odd-length hex is still refused. The `--pair` error now also mentions decimal or 0x hexadecimal numbers.

The usage text has to change too. It should name ZQCRYPT_DES_KEY and ZQCRYPT_AES_KEY as the built-in keys and state that methods 5 and 6 need a non-empty key. The `<fstream>` and `<iterator>` includes go away. The old `ReadFile` in packet_util is being moved out, so its other callers need a look to match the new signature with an error string.

Tests should pin the following. `FromHex` rejects "+f", " f" and "-1" and accepts upper case. Encode with method 5 or 6 and no key is a usage error naming `-k`. An explicit empty key gives the "key given is empty" wording. In reencode, a missing to-key names `--to-key`. Password with `-m 2` reports "1 or 3 to 6". A long bad input is shown truncated, and an unknown sub-command is refused.